When a grid is saved into a named sheet of an existing file, and that file cannot be opened as a workbook, the save silently creates a new workbook in its place. All of the file's other content is lost. Failures to save a workbook are also swallowed, so the caller thinks the data was written when it was not. Saving into such a file should fail with "Incorrect XLS file" and leave the file untouched. Any save failure should reach the caller, and no stray file should be left beside the workbook.

Today WriteXLSFile, when given a sheet name and an existing file, tries to Open it through WorkBooks and swallows the EOleException. Because the workbook then stays null, it falls through to Add a fresh workbook and SaveAs over the original path. A file holding other sheets, or something that merely isn't readable by the OLE server, gets replaced. At the end, Save or SaveAs failures are caught and dropped too, and a failed Add just returns. Every way this can go wrong looks like success.

I'll split the cases plainly. If the file exists and Open fails, throw DOzeDidoRivar("Incorrect XLS file"). If it doesn't exist, Add a workbook, and let an Add failure propagate instead of returning quietly. Save and SaveAs run unguarded so their exceptions reach the caller. I prefer this to some fallback, such as writing to a temporary name and renaming, because the user asked for a sheet inside that file. Refusing is the only outcome that keeps its other sheets.

The test writes a small garbage file starting with the zip signature into the temp directory as notes.xlsx. LoadFromXLS on it must throw and leave the grid's cells as they were. SaveToXLSSheet into it must throw DOzeDidoRivar with exactly that message. The file's bytes must read back unchanged afterwards. Finally, the directory should hold only the two files, the earlier workbook and notes.xlsx, counting hidden ones, so no lock or temp file is left behind. That needs QDir and QFile includes.